Messages about file errors currently say only what went wrong, such as "access denied", and never which file was involved. When a project or picture fails to load or save, users cannot tell which path is at fault. The message should name the file. It should also stay readable when the path has a NUL byte in it.

Right now throwIoError takes only an errno. It throws a UserError whose text is just ioErrorMessage(errorNumber), so the path that failed is lost before anyone sees it. I will give throwIoError a path parameter and add an ioErrorMessage overload that appends the path in double quotes after a colon. The plain ioErrorMessage(int) overload stays, probably because other callers still use it on its own. Callers such as readWholeFile then have to pass their path at every throw site. Changing the signature outright, with no default, makes the compiler point out any call site I miss.

Now that paths go into messages, a path holding a NUL would cut the message short wherever it is later treated as a C string. It would also hide the very character that causes the trouble. So I will move the UserError constructor into this file and have it rewrite each NUL as a visible backslash-zero. Doing this in the constructor covers every message, not only IO ones. A test should check that a missing file's message ends with its quoted path. It should also check that a message containing '\0' comes out of what() with the full length and the escape in place.